The fault-sweep tests say, for each export, what result a failing platform call should produce. Each of those expectations is a separate switch function, and each is written a little differently. To see how GetPicture and GetFile differ on a failed lock, or which kinds an export ignores, you have to read several functions side by side. I want each export's expectations written as one compact row per export, in a fixed order of call kinds, so the exports can be compared at a glance. Every test must keep expecting exactly the results it expects today.

Right now the sweep takes a FailureTable, a callable from a call kind and its ordinal n to an optional result. Five free functions feed it. ImageFailures, LookupFailures and ExtractionFailures switch on the kind. DetectionFailures returns 0 for every kind. ListingFailures is the only one that looks at n. Apart from that one, every table is a pure function of the kind, yet three of them spend a dozen lines on a switch with grouped cases and a default. The data is small, eight kinds by five exports, but it is spread across five places.

The kinds already come in a fixed sequence in kEveryKind: open, size, seek, read, write, alloc, realloc, lock. So I will write each export's expectations as a fixed-size array of optional results with one slot per kind, in that order. A small adaptor will turn an array into a FailureTable by indexing with the kind. The image row becomes 6, 6, 6, 6, nothing, 4, nothing, 4. Extraction gets 6 in the write slot and 5 for lock. Lookup has nothing after read. Detection is all zeros. I will write the numbers as literals rather than krt::kFileError and friends so the rows stay short enough to read as a table. The comments will name what 6, 4, 5 and 3 mean. A short alias for nullopt makes the empty slots stand out. The trade-off is that the rows lose the symbolic names. I accept that because the comments carry the meaning and the values are the contract the export documents.

The indexing depends on each KrtPlatformCall value equalling its position in kEveryKind, with open as 0 and lock as 7. I need to check the enum's definition before relying on that. If it does not hold, every row silently shifts. A static_assert tying the enum to kEveryKind would pin it down cheaply. The array length comes from std::size(kEveryKind), so adding a kind still compiles, with the new slot left empty in every row until it is filled. The old switches had a default branch that quietly returned nothing. I also need to confirm that Sweep only ever passes kinds from kEveryKind, or the lookup could run past the end.

ListingFailures cannot be a plain row, because its answer depends on n. The file's first size query gives 6, and later size queries belong to reads in the walk and give 3. The first alloc is the list's first byte and gives 4, and later allocs give nothing. I will keep it as a function. It handles the two n > 1 cases and falls back to its row, 6, 6, 3, 3, nothing, 4, 3, 3, for everything else. The old code tested n == 1, and the new one tests n > 1. These agree as long as n counts from 1, which I believe the sweep does, but I should confirm it, because at n == 0 the two would differ.

Everything else follows mechanically. Each call site changes from passing the function to passing the adaptor applied to its row. The listing test keeps passing ListingFailures directly. The array header gets included. The detection row also covers kinds that DetectionFailures answered through its catch-all, so its behaviour is unchanged for every kind in the sweep.

No expectation changes, so the sweep itself is the test. For every export and every kind, the result and the left-as-on-failure check must come out exactly as before. The enum-order assertion is the one new guard worth adding.